The keyboard/gamepad focus mark (the heart beside the selected entry) is placed from a world-space box worked out for each menu entry, and that box can disagree with where the entry actually appears. For some kinds of entry, the box built from the bare content size is not the box the node itself reports. The mark should line up with what the player sees on every shipped menu, page and tutorial strip, including entries whose visible children extend past them.

Today `worldBox` takes the node's content size, pushes all four corners of that rectangle through the node's own `convertToWorldSpace`, and takes their min and max. For children it recurses the same way. This never asks the node for its own bounding box, so any node type that reports or refreshes its box differently from the raw content-size rectangle through `getBoundingBox` is bypassed. I probably also skip whatever lazy layout that path would trigger. The mark then sits against a rectangle that does not match the drawn entry.

I want each box to come from `getBoundingBox`, which is in the parent's space, and then be lifted into world space. I'll add a small `toWorld(space, box)` helper. It converts two opposite corners through the parent, or through the node itself for its direct children, and normalises them with min and `fabs`, so a flipped scale still gives a positive size. If there is no parent, the box is already in world space and is returned unchanged. Two corners are enough only because menus, pages and the tutorial's strip are translated, never rotated. I'll write that assumption down next to the helper, because a rotated ancestor would break it. Invisible children are still skipped, as before.

The scene tests that exercise focus should run against the real shipped scenes with one shared setup. The keyboard, gamepad and front-scene suites each repeat data loading and BGM resets, so I'll move them onto a common fixture. The assertions should check that the mark sits just left of the focused entry and is vertically centred on it, on the actual title, settings and tutorial screens.